The list controller's full refresh, which brings the shown items in line with what the folder holds now, is one long method. It reads the folder, works out what was added and what went, removes the missing items, re-reads the texts of the items that stay, and adds the new ones, all in one body. That makes it hard to follow and to change safely. I want it split into clear, separately readable steps with exactly the same behaviour. In particular, an unreadable or half-read folder must still leave the list untouched.

Today RefreshList does everything inline. It fills a TSvPidlList with the relative id lists of the shown items, each paired with its Item, accepting duplicates, and sorts it. It then builds the SHCONTF flags, adding INCLUDEHIDDEN when svsloShowHidden is set. It enumerates the folder and returns early if EnumObjects fails, or if Next gives anything other than S_OK or S_FALSE part-way, so that an incomplete listing deletes nothing. Next it walks the new listing from the back, and for each entry either deletes its match from the shown list or collects it as added. It reverses the added entries back into folder order. Under an UpdateBracket it deletes every item left in the shown list, calling OnDeleteItem first, re-reads the texts of the items that stay, and finally runs the added entries through the filters and appends them.

Nothing is broken. The method has simply grown past the point where its steps are easy to see or reuse. The natural seams are already there in the comments: what is shown, what the folder holds now, the difference, and the three edits to the view.

I am splitting it two ways. Reading the folder and computing the difference touch no controller state: they need only an IShellFolder, the flags, the sorted shown list and the new listing. They become free functions in the anonymous namespace. One reads the folder and returns false on failure or on an error part-way, which keeps the rule that an incomplete listing must not delete items. The other takes from the shown list what still exists and returns the rest of the listing in folder order. Listing the shown items, removing the gone ones and adding the new ones all touch items_, view_ or OnDeleteItem, so those become private members. RefreshList is left as a short sequence of calls. The flag building stays in RefreshList because it depends on options_. The UpdateBracket and the re-reading of texts stay there too, so the bracket still spans the removal, the text refresh and the addition, in that order.

The edge cases must come through unchanged. An early false from the folder read has to return before any bracket or deletion, exactly as the old early returns did. The difference walk keeps its reverse iteration and its final reverse, so added items still arrive in the folder's order. Because duplicates are accepted, each new entry removes only one matching shown entry. Removal still goes from the last index down, so erasing from items_ and the view does not shift indexes that are still to be visited. OnDeleteItem still sees each item before it leaves the view. The adding step takes its vector by value and is handed it with a move, so no id lists are copied.

The header needs a forward declaration of TSvPidlList in the shellctl namespace, since the new members take it by reference. It also needs declarations for the three new members next to ShouldAddItem and AppendItem. The rest of the adding loop, which concatenates with folderIdList_ and filters, moves as it is into the new member.

Since behaviour must not change, the existing refresh tests should still pass, and they should pin down a few things. A refresh after files are created, deleted and changed in place shows the right set, with the surviving items keeping their ids. New items appear in the folder's order. OnDeleteItem fires once for each removed item. An enumeration that fails, whether at once or part-way, leaves the shown list exactly as it was. Any of these that are missing are probably worth adding now.